The Floyd–Steinberg dither is being reworked to process a picture row by row, so it runs faster and fits streaming output. Today its tests only check tiny pictures whose bits were worked out by hand. They cannot show whether the reworked code still follows the plain rules on realistic input: wide rows, many rows, widths that are not a multiple of eight, and the enhance settings. I want a test that compares every row of the dithered output, on larger noisy and page-like pictures, against the rules as written. That way any drift in the faster version is caught.

The current tests push a handful of pixels through ditherFloydSteinberg and compare bitsOf a single row against strings like "0" or "1". That was enough while the implementation was itself a direct reading of the rules. The new version takes shortcuts that are only correct by argument. It decides black or white by testing whether R + G + B is below 383 instead of comparing squared distances. It clamps the collectors for the next row only from below, reasoning that three additions of at most 3e/16, 5e/16 and e/16 can never push past 255. It forms each wanted value one pixel ahead so that the old collector of x + 1 is read before the new collector of x - 1 overwrites its slot. It also looks up enhancement in tables instead of calling enhancePixel. Each of these could go subtly wrong without the small tests noticing.

So I am writing the rules out plainly inside the test file as an oracle. It reads each pixel through src.pixel and applies enhancePixel when enhancement is on. It adds the carried error and clamps to 0..255, then picks black when the squared distance to black is smaller than the squared distance to white, summed in long. It spreads 7/16 to the right and 3/16, 5/16 and 1/16 to the row below, clamping each addition to 0..255. The first and last pixel of each row pass on nothing, which matches the fast loop running only over x from 1 to w - 2. The oracle keeps whole-row arrays and no cleverness. I prefer this to keeping the old implementation around as a second production path, because the point is a reference simple enough to check by eye.

For input I use two kinds of picture. One is 203 by 57 of 24-bit noise filled by a fixed linear congruential generator, so it is reproducible without a random library. The other is a page-like picture from the pagePicture helper at 301 by 97. Neither width is a multiple of eight, so the trailing partial byte, which the fast code shifts into place at the end, gets exercised. Noise produces errors of both signs, so the truncation of negative e / 16 has to agree. It should, since both sides use the same C++ integer division.

Each picture runs with default options and with two enhance settings, {true, 80, 60} and {true, 95, 20}. That checks the darken and dimmed tables against enhancePixel at more than one threshold. A single width of one is not covered here. That path is special-cased in the row function, and the small tests are the place for it if anything.

The comparison goes row by row with ASSERT_EQ on bitsOf. A failure then stops at the first bad row and reports the row number and threshold, not a flood of mismatches. The new test needs algorithm, array and vector included.